Opening even a small save currently writes an item-id lookup array sized for 262140 entries before the first lookup. That costs memory pages and time far beyond what a save of a few hundred items needs. The array should start near what the table actually needs, while lookups of near, far, negative and appended ids keep working as before.

Right now ItemIndex::clear() assigns kMapSize entries of kNoRow the first time it runs, and fills the whole array on later runs. Both rebuild overloads call it before any row is added. So every open touches the full array, even for a tiny table. I'll make clear take the row count and size the array to twice that, clamped between a new small floor of 1024 and kMapSize. It reallocates only when the current array is smaller and otherwise just fills, so a grown array is kept for the next save. The span-based rebuild has to compute rows before it calls clear. grow() must not start doubling from an empty array, so it takes the larger of the current size and the floor.

The array can still grow past kMapSize through grow(), capped at kArrayLimit. That means a small starting size is safe: dense ids beyond it simply grow the array. A test should open a save of only a few rows with ids at the floor's edge and just past it, a negative id, one past the mapped range and one past any array. It should then append ids between those. It checks that each id finds its latest row, that absent ids give kNoRow, and that maxItemId is right.